When a new window is placed and no free place is left, it can end up covering an open window that is already at its smallest size and cannot shrink out of the way. That window stays partly hidden. Instead, one open window (never the main ticket) should move to a free place of its own, shrunk if it may, so that both windows stay visible.

Today `AblakElhelyezes::Elhelyez` asks `AblakHelye` for the new window's rectangle and applies it. It then loops over the open windows, computing the gap from `MeretSzorzo` with a floor of 4. Each overlapping window gets `Kiter` called on it and is applied only when that returns something. When `Kiter` finds no cut that keeps the window's minimum size, the overlap is simply left in place. That is the fault. This function only applies geometry and knows nothing of free places, so the fallback belongs in the placement logic. There the obstacles, companion windows and work area are all at hand.

So I'll have the new `AblakHelyeAtrendezessel` return an `Elhelyezes`: the new rectangle plus a list of (index into `k.Nyitott`, new rectangle) pairs. Here I only apply `e.Hely` and then each entry of `e.Kiteresek` to `nyitott[i]`. The gap computation and the `Kiter` loop leave this file. The indexes must stay aligned between `nyitott` and `k.Nyitott`, which they already are. The tests to add: a window that can shrink is still shrunk as before, a window that cannot shrink is moved to a free place, and the main ticket (`Foszelveny`) is never moved.